Several places in the codebase each hand-roll their own loop that writes a buffer fully to a descriptor, and they treat EINTR, short writes, zero-byte writes and error reporting in slightly different ways. Everything should use one shared write-everything helper, so that behaviour is uniform and there is one place to fix or test.

Today the xrcov output transfer calls Host_Files::Write_All, which lives beside the Descriptor class in the data collectors' host-files unit. Meanwhile console output, the ada.lib writer, config path rewriting and the sim world call log each carry a private ::write loop that retries on EINTR. The Host_Files version is already the most complete one: it caps each call at largest_call, returns errno on failure and returns EIO when a call writes nothing. So I am making that function the common one, in a separate common header, rather than having non-collector code depend on Host_Files. Host_Files keeps only Descriptor.

In this file the only work is including the new header and calling Write_All without the namespace prefix. The chunked copy and the errno report stay as they are. A test should check that a full write returns 0, that a short or interrupted write is continued, that a zero-byte write returns EIO, and that the largest_call cap is honoured.